When an assembler code label is defined for a function, the mapping mismatch check compares it against a plain xmem/root flag. A function declared with no placement is then judged against "root" and diagnosed when its label lands in xmem. Only real conflicts with an explicitly declared placement should be reported.

Today define_code_label works out in_xmem by comparing the low 16 bits of the address with asm_target().xmem_window_start. For any global function symbol whose boolean sym->xmem differs from in_xmem, it reports kMsgMappingMismatch. A label in xmem gets an error, and a label in root gets a severity-1 warning built through snprintf. The boolean cannot tell "declared root" apart from "nothing declared", so undeclared functions get diagnosed as well. I plan to read a tri-state sym->placement instead, which probably needs the AsmSymbol Placement enum added and filled in wherever the declaration is parsed. That part still needs checking.

The new rule keeps both severities. An xmem label is an error only when Placement::Root was declared, because C would call the label's xmem address directly. A root label is a warning only when Placement::Xmem was declared, since the calls still work with the function in root. Any other placement stays silent. Tests should cover four cases: a root-declared function in xmem (error), an xmem-declared function in root (warning), an undeclared function in either region (no message), and a non-global label (still no message).